The credits window test fakes its "held" input. To check that holding the left button on the window makes the list scroll four times as fast, while holding it on the close button does not, it sets the window's control state to pressed and swaps the manager's hover control by hand. The window also sits at the screen's corner, where window and screen coordinates are the same. Real presses through the window manager are never exercised. I want the test to press and release the mouse through the window manager, with the window placed away from the corner. A release off the close button must not close the window.

At present the test calls w->State().SetState(kStatePressed, ...) and rig.manager->SetHoverControl(...) directly. It scrolls by 100 each time and expects 370, then 365, then 360 after returning the state to normal. None of this goes through the window manager's mouse handling. It therefore never shows that a real left press on the window body reaches the window's state, or that the close button takes hover under the pointer. The window also stays where it was opened, probably at the origin. A point converted into window coordinates twice, or not at all, would still land in the right place and any such mistake would go unnoticed.

I'll use the shared window helpers that the options, awards and map tests are also moving to. PlaceWindow moves the window off the corner and Settle finishes its drop-in. A test-support InterfacePicture member is probably needed for the fixture to draw or lay out the window. OnScreen gives a point on the window body, 30 across and at mid-height. MiddleOf gives the screen centre of the close button.

For each of the two points the loop moves the pointer, presses left, scrolls 100 and releases. Both releases happen over the body, not the close button, so the button press never completes a click. The expected offset after both scrolls stays 365, which pins down the fast-then-slow behaviour. The test also asserts IsClosing() is false to guard against a release off the button still closing the window. The following plain scroll should still reach 360, showing nothing remains held.